Font handling breaks in two ways under a Japanese locale and with certain characters. A face saved as "IPAMincho" can be taken for one that is not installed, because the font list shows only the Japanese name "IPA明朝". The reverse happens too, so a face's character set comes out wrong depending on the locale. The font table should be the same under every locale and accept a face by any of its names.

Separately, characters such as "〜" and "‖", which other systems' Shift-JIS tables read differently, are drawn as "?". So are em spaces and joiners. They should draw as what the saves write: the look-alike, a blank, or nothing.

Today ScreenFonts builds its table from Qt's font database alone. Qt lists a family under the name in the user's language and knows its other names only as aliases. So "IPAMincho" looks uninstalled under a Japanese locale, and "IPA明朝" does under others, and ValidateFontRecord and FontCharsetOf then give charset 0 or -1 instead of 128. I will read every family name with its language from fontconfig and list each family once under its English name, or else under the first of its names alphabetically. Keying on the user's language again would bring the same locale dependence back. Within one font, a second name in a language already given belongs to a subfamily, not the same family, so it must not be merged. I also need a lookup, ScreenFontName, that maps any name of an installed family to the listed one and returns anything else unchanged, compared without case.

In CharsetRunsOf, a character that no face or code page holds becomes "?". After the other code pages, I will fall back to the cp932::kOtherSystemsForms pairs, which send "〜" to "～" in code page 932, the same form the saves write. A space with no code page goes as a blank, and a joiner or direction mark as nothing. Anything else, a surrogate pair included, still becomes a single "?".

Tests should cover "IPA P明朝" and "ipaゴシック" validating to charset 128, and FontCharsetOf giving 128 for both IPA names. They should also check the wave dash in a Japanese face and in a Western face, an emoji written as "a?b", and an em space written as "a b". The screen and the print should get the same runs with no "?".